The diary day's dish list keeps its own copy of the base menu dish list's item creation: the same table-name setup, root sort rule and object construction. Only the kind of dish object differs. The shared setup should live in one place so the two lists cannot drift apart.

Today TKo_RyouriFiles::CreateItem copies the info, fills in its table names, sets SortNo to 0 for a root and builds a TKoRyouriFile. TDi_RyouriFiles overrides CreateItem and repeats the same steps. It sets InfoTbl and TblName, then takes DataTbl and DataTbl_s from the day's work tables when m_day is set, and finally builds a TDiRyouriFile. The real difference is which work tables are used and which object comes out.

I will add a protected virtual NewDish(info) that CreateItem calls once the table names are in place. The day's list then drops its CreateItem override and overrides only NewDish. The base DataTbl lines that fall between the hunks need a look. Dropping the override only holds if the base CreateItem already picks the owner's work tables, probably through a virtual hook, and gives the same result when m_day is null. A test should check that a day's dishes still come back as TDiRyouriFile with the day's work tables and SortNo 0 for the root.